The DIB class and the PNG parser each carry their own copy of the same file plumbing. Each has a helper or inline code that opens a file and reads it whole, and each deletes an existing file before writing a new one. Image-type codes are bare integers such as 1, 7, 9 and 11, scattered across the BMP, ICO and GIF readers. This duplication makes save and load behaviour easy to let drift between formats, and the numbers say nothing to a reader. I want one shared way to read and replace files, and named image kinds, with no change in what gets loaded or saved.

Today `cls32bppDIB` has a private `readWholeFile(path, ok)` in its anonymous namespace. It opens `nativePath(path)` with QFile and reports success through an out-parameter. `SaveToFile` checks `entryExists`, may ask "Overwrite current file?" through MsgBox, sets owner read/write permissions, removes the old file, then opens and writes `bmpFileBytes()` and compares the written size. `clsPNGParser::SaveTo` repeats the permission-remove-write sequence without the prompt, and `LoadFile` opens a QFile itself. Two copies of the same delete-then-write logic is the real problem. Any fix to one, for example how a read-only target is handled, would be missed in the other.

I'll rely on platform-level `readWholeFile` returning `std::optional<QByteArray>` and `replaceFile(path, bytes)`, so both callers stay one-liners. An optional fits better than the bool out-parameter because an empty file and a failed open become different states without a second variable. In `LoadPicture_File` the guard becomes "no value or fewer than `kMinimumImageBytes` bytes", then `ParseImageSource` runs on the dereferenced buffer. `SourceBytes_` takes a copy only when `SaveFormat` is set. The local helper and the `<QFile>` include go away.

The prompt stays in `SaveToFile`, because only the DIB class asks the user. The condition becomes PromptOverwrite && entryExists && the answer is vbNo → return false. Otherwise it falls through to `replaceFile`. When no prompt is wanted, existence no longer matters here, and `replaceFile` takes care of whatever the old code did. I still need to check that `replaceFile` keeps the old semantics: it makes the target writable, removes it, returns false if the removal fails, and compares the full write length. If it doesn't, a read-only existing file would behave differently from before.

For image types, `setImageType` will take `imaging::ImageKind` and store it as an int. `ImageType()` still returns int, so existing readers of the value keep working. `CopyImageTo` has to wrap the stored int back with `imaging::ImageKind(ImageType_)`. The BMP, ICO and GIF parsers and the test switch to enumerators. For example 7 becomes `PremultipliedBitmap`, 9 becomes `Gif`, and 3 and 5 become `MaskedIcon` and `MaskedCursor`. Each enumerator must equal its old number, or persisted values and comparisons elsewhere will shift. In the same pass the PNG signature, the colour types and the filter byte move into a shared PNG format header, and `appendBe32` comes from mdlParsers.

Tests should pin down a few things. A round trip of `SaveToFile` over an existing file should replace it. `LoadPicture_File` should fail on a missing file and on one shorter than `kMinimumImageBytes`. `CopyImageTo` should carry `ImageType` across unchanged, which the existing Dib test already checks with `PremultipliedBitmap`. `SaveTo` in the PNG parser should still overwrite an existing path.